The date-editing helpers in the attributes dialog code still use camelCase names such as yearField, yearOfField, dateFieldsOf and editAttributes. Most of the surrounding code spells its functions in snake_case, so these stand out and make the API inconsistent. They should be renamed to match that style, with no change in behaviour, and every caller should follow.

The year-field pair is declared in the header next to DateFields. That header also declares dateFieldsOf, macDateOf, dateText, parseDateText, attributesDialogFor, editedAttributes, editAttributes and editFileAttributes, all in camelCase. In this widget file, date_row seeds the year spin with yearField(date.year). read_date keeps shown.year unless the spin's value differs from yearField(shown.year), and only then converts it back with yearOfField. So the rename here is mechanical: year_field and year_of_field replace the old names at both call sites. The comparison logic stays as it is, which keeps a year the 0 to 199 field cannot show intact when the user leaves that field alone.

Renaming only the declarations would break every caller, so the header, its comment mentioning the pair, and the tests calling these helpers (year_of_field, edit_attributes, date_fields_of and others) all move together. Any other callers still need a search. No new test is needed. The existing attribute-edit test should still compile and pass under the new names, which shows behaviour is unchanged.